The scripted real-time session never plays the editor's on-screen keyboard. Mouse presses on its keys are never heard in the audio, so a keyboard that goes silent, or whose events arrive late, passes unnoticed. I want a scene where only those keys sound. It must be audible when the editor is open and unchecked when it is not.

The session is a table of scenes with start times in seconds. Each scene says whether its output must be audible, must be silent, or is not checked. The programs scene starts at 2.3 and steps through five program changes 0.1 s apart while notes sound. The editor is then reopened at 2.8, followed by bypass, release, idle and end. Nothing exercises the editor's keyboard. I am adding a scene at 3.2 that comes before the editor reopens, and I am moving the later scenes back so that editor reopened is at 3.6 and bypass, release, idle again and end fall at 4.4, 4.7, 5.0 and 5.3.

The gap after the sequenced notes matters. Those notes end at programs + 0.3. The longest release among the programs has to die out before the keys scene starts, or its tail would make the scene pass with no key pressed. I'm noting that in the comment. The new output kind lets the checker require sound only when the editor runs. The per-block peak also has to be assigned per sample, because a block that starts in one scene can spill into the next. The driver presses keys only until 0.2 s before the reopen, so every key is up before the editor may close.